Raw frame text in the traffic log escapes bytes on its own, while the exchange table and export render the same bytes elsewhere. The two views can drift apart. Raw frames should be shown exactly like exchange request and reply bytes, so that users can compare them directly.

Today rawFrameText walks the QByteArray itself. A backslash becomes a doubled backslash, printable ASCII from 0x20 to 0x7E passes through as Latin-1, and every other byte becomes \x plus the Hex2 value. The exchange side probably has its own renderer for request and reply bytes. Keeping two copies of this logic lets them drift, and a user comparing a logged frame with an exchange row may then see different spellings of the same bytes. I want one rule, so rawFrameText should delegate to exchangeBytesText from exchangetext.h instead of keeping a private loop. I choose this over copying the loop into the exchange code, because a single function keeps any later fix in one place.

I still need to check that exchangeBytesText escapes exactly as the old loop did. That means backslash doubling, the 0x20–0x7E printable range, and two-digit hex for the rest. If it does not, existing logs or CSV output would change. I also need to check whether the Hex2 include is still used elsewhere in this file. A test should pin down an empty array, a backslash, 0x1F, 0x20, 0x7E, 0x7F and 0xFF.